When a task's lesson has no author's solution, the solution box says so after time runs out, but the message is drawn faint in placeholder style and is easy to miss or mistake for an empty box. It should read clearly in the box's own text colour while the box's text stays empty.

Today Show_Solution sets the "no solution" message with setPlaceholderText on Text_Un[3], and Show_Task clears it. That keeps text() empty for the clock and for "Решение на автора". However, Qt draws a placeholder in the palette's placeholder colour, which is faint. On top of that, our paintEvent adds the locked hatching, so the message is probably hard to read in exactly the case it exists for. Restyling the palette's placeholder role would affect every box, so I'd rather give TextBox its own note. It is stored in the box and painted in paintEvent only while the document is empty. It uses the Text colour and an italic font, and is inset by the document margin so it sits where text would start. It wraps and is drawn before the lock hatching, so the hatch still lies over it.

setNote does nothing if the note is unchanged. Otherwise it stores the note and calls viewport()->update() so the box repaints. An empty note draws nothing. I'll expose note() and switch both Zorvik_n call sites from setPlaceholderText to setNote. The test should count Text-coloured pixels in what the window actually shows on screen, not in a fresh grab. It should find none while time runs and plenty after timeout. The note should still be there after further ticks and gone again after selecting another task. A refusal text should leave the note empty.